Closing a settings key can return before its value is on disk. If another thread's save has already copied the file's text, including my change, but has not finished writing it, my close sees nothing left to write and returns at once. Code that closes and then reads the file, or that exits, can lose the value. A close that made a change should return only once a write holding that change has ended.

Today `SaveFile` first checks under the lock whether the registry or profile is dirty, and returns true if not. The comment there calls this "no need to wait for another thread's write". But a write elsewhere copies the text and probably clears `dirty` before it goes to disk, so a clean flag does not mean my value has landed. The store cannot tell whose change a pending write carries, so the caller must say so. I'll keep a `changed` flag on the key, set wherever the key dirties the file: `ProfileOpen` creating a registry section, the default written back by `ProfileReadInt` and `ProfileReadString`, and `ProfileWriteString`. In `ProfileWriteString` I set it even when the text is unchanged, because an earlier identical write may be held by a copy that is still in flight.

`ProfileClose` passes `key.changed` as `ownChanges`. Only a close that changed nothing keeps the early return. A close that did change something goes on and presumably waits for the ongoing write, which I still need to confirm in the rest of `SaveFile`. The test holds the other thread's write in the write hook until my close returns, with a bound of two seconds. It then expects "mine" to read 5 from the file.